The single-instance tests wrap the reopen request in a one-purpose helper, requestReopenServed, which only forwards to the generic served helper. That extra indirection hides what each assertion actually does and reads differently from the other calls. The assertions should state the request inline, so every check shows which instance asks and what it asks for. Test behaviour should not change.

In the anonymous namespace, requestReopenServed takes a const SingleApplicationInstance and returns served with a lambda that calls requestReopen on it. It is used in two places: the loop in the test where a second start asks the first to reopen, and the crash-recovery test where the later instance asks the next one. The helper adds nothing beyond that one forwarding call. It also reads differently from the preview path, which likely goes through served too. So I would rather drop the wrapper than keep a named helper per request kind.

I'll delete requestReopenServed and write served with a capturing lambda around second.requestReopen() and later.requestReopen() at each call site. Both instances are locals that outlive the synchronous served call, so capturing by reference is fine. The streamed testCase.name on the second assertion stays attached. No new test is needed. The existing expectations already pin down the behaviour: the call returns true and the reopenRequested count matches. I should still check that nothing else in the file refers to the removed helper.